The bugs-and-notes register mishandles Notes.ini files that other programs or older runs leave behind. A file that Notepad saved as Unicode cannot be read. Descriptions longer than about a thousand characters come back cut short. Repeated sections are merged into one entry, and a file with text but no readable entry can be emptied on save. IDs such as 99999999999 are ignored when the next number is picked. An entry whose ID an existing one already uses is accepted anyway.

The register should do the following:
- read and write back every text form it meets,
- keep every section as an entry of its own,
- refuse to add an entry whose section name is already taken,
- treat IDs as 64-bit numbers,
- leave a file it cannot understand untouched and report why.

Today nextId takes one more than the largest decimal section name. The existing case list expects "99999999999" to count for nothing, while "2147483647" already yields 2147483648. So the range of IDs that count is narrower than what nextId can return, and that mismatch makes no sense to a user. I want any ID that fits in a signed 64-bit value to count. Only something like "99999999999999999999", which overflows, should be ignored, together with hex, signs other than a leading plus, exponents and decimals. When the largest ID is already 9223372036854775807 there is no "one more". In that case I fall back to the smallest free non-negative ID: 0 when nothing else is there, and 2 when 0, 1 and 3 are taken. A negative ID such as "-1" still does not block anything.

Adding entries needs a uniqueness rule, because the file format addresses entries by section name. Two entries with the same name would fold into one the next time the file is read. So add should report whether it accepted the entry. It should refuse a name that matches an existing one ignoring case and surrounding spaces, which means " ABC " clashes with "Abc". A name freed by remove can be taken again. The test builds a file holding 2147483647 and Abc. It adds two entries through nextId, checks which further adds succeed, saves, and reloads. After the reload it checks both the order and that the fourth entry keeps the description "second".

Loading has the opposite problem. The IniFile layer merges repeated sections when you read by name. If the register reads that way, a file with [7] twice shows one entry with mixed fields. I'd rather walk the sections by position, through an indexed count, a name and a per-index read, so each [7] stays its own entry with its own keys, and a save writes both back. This only concerns what is already on disk. New adds still go through the uniqueness check. In that file nextId should be 9.

Encoding and length belong mostly to the ini reader, but the register tests must pin down what users see. A file with a UTF-16 little-endian mark and non-Latin text loads whole, and a save writes it back starting with the same mark and wide characters. A description of 1500 characters survives a load, where the reader used to cut values at 1023.

The risky case is a file that holds text but yields no entry. Examples are a lone comment, keys before any section, UTF-32, or binary bytes. Treating it as an empty register means the next save, or the next removal that empties the register, destroys it. Such a load should therefore fail with the message "<path> holds no entry this program can read. The register is shown read-only and the file is left as it is." A later save should refuse with "nach <path> kann nicht geschrieben werden: it holds no entry this program can read", and the bytes must stay the same. Files that are truly empty are different: no bytes at all, only blank lines, or only a UTF-8 mark. Those load fine and save normally.

The window now writes after each change, so this refusal matters more than before. The callers still need a look to make sure they respect the result of add and the read-only state. The tests loop over tables of cases and print the case name with most failures, so a broken form is easy to spot.